Reading a JSON profile for `write --from` (a file, or `-` for stdin) lives inline in the write command's value gathering. Other commands that need to load a profile cannot reuse it. The loading and its error messages should sit in one shared place, so every caller reads profiles the same way.

Today GatherWriteValues does everything itself when w.from is set. It slurps stdin for "-" and otherwise opens the file in binary, failing with "--from: cannot read <path>". It parses the text with nlohmann::json in non-throwing mode and rejects a discarded parse as "<path>: not a JSON profile". Last, it hands the result to ProfileValues and prefixes any problem with the path. None of this is specific to the write command, but it is stuck inside it. I want one ReadProfile(path, values) next to ProfileValues, declared in a Profile header, that does the reading, parsing and path prefixing. The write path then only checks whether the returned string is empty.

The messages callers already see must survive the move. That includes the "--from: cannot read" wording and the path prefix on parse and field problems. ProfileValues now also checks a "format" key and runs keys through DisplayText, and those problems should come out the same way through the shared function. Options given beside a profile still override it, and that logic stays put. Tests should cover "-" reading stdin, an unreadable path, non-JSON text, and a field error carrying the path prefix.